Comments across the ideal-radical and primary-decomposition code cite hard-coded timings such as "0.39 s against 0.05 s", "60 against 110 ms a component" and "2 x 9 ms of eliminations". These numbers cannot be reproduced from anything in the tree, they go stale as the code changes, and they read as measurements nobody can check. Each performance claim should keep its reasoning but point to the named case in the project's benchmark script for ideal radicals, bench/groebner/ideal_radical.py, so that anyone can rerun it. Where the only evidence was a timing, the claim should state the direction of the cost.

Several comments in this file justify choices by pasting wall-clock numbers from example ideals. In `minimal_polynomial_with`, the choice between `fraction_free_from` and elimination cites "15 s by elimination, 5 ms", "0.39 s against 0.05 s" and "0.3 against 2.3 ms". The comment above `two_primes` cites "1.7 + 1.7 against 1.7 + 3.9 ms". `extension_components` cites "2 x 9 ms", `level_components` cites "60 against 110 ms" and "2.2 of 21 ms", and `decompose` cites "15 ms of intersections". None of these carries a machine, a build or a way to rerun it, so none can be checked, and they drift as soon as other code changes.

The examples themselves are real and useful: minors times a quadric, planes squared, cyclic-4 squared. The benchmark script bench/groebner/ideal_radical.py names these cases as rows, and a reader who wants the numbers should go there. So I will replace each timing with a reference to the script and the row name: minors*quadric, planes3^2, cyclic-4^2, and cubed-line and cyclic-4 elsewhere. A row name is stable and rerunnable.

I am not keeping the numbers next to the references. That would keep the staleness and add a second source of truth that would disagree with the script the first time someone reruns it. I am also not dropping the examples entirely, because the conditions in the code are tuned cases, and without a pointer a later reader could "simplify" `split.u.size() == 1 || standard_count(...) <= 3` without knowing what it was tuned on.

Some facts are structural, not measured, and they stay: the degrees of q(l) (2 against 4) in the `two_primes` comment, and "64 products, 36 distinct" in the sibling file. Where a number was the whole argument, I will reword it as a qualitative claim, such as "costs far less than an engine's run" or "cheap beside an image's d^3". Those phrasings must not say more than the code's logic supports. The row names in the comments have to match the script's row labels exactly, so I need to check the spelling in bench/groebner/ideal_radical.py, and that script probably needs a row for each name cited. Where a comment only lost its example, I keep the existing line breaks and wrapping so the text around it stays the same.

The same rewrite has to happen in the sibling sources that carry such numbers: `ideal_radical`'s common-factor note, `kQuotientAlgebraDim`'s comment, `minimal_polynomial_by_images`, `basis_without_engine`, `reduced_basis`, `smaller_generators`, `split_positive_dim` and `radical_by_common_factor`. That keeps the convention uniform. Behavior does not change anywhere: only comments are touched, and every condition and constant stays as written.

No unit test applies, since nothing executes differently. What needs checking is that the build is unchanged and that every row name cited (minors*quadric, planes3^2, cyclic-4^2, cubed-line, cyclic-4) appears in the benchmark script. A grep for "ms" and " s " in comments under the groebner and ideal code would confirm that no timing was missed.